The entry-content test file does not follow the project's formatting conventions. The header it tests is included after the system and gtest headers, not first as a file's own header normally is. A few trailing comments on neighbouring assertions do not line up. One long string literal, which is split into two adjacent pieces, sits on a single line that the formatter would break differently. The file should look exactly as the formatter would leave it, so that running it makes no edits. No test's behaviour or meaning should change.

The test file opens with a comment and then includes gtest, cstring, string and vector, with "formats/entry_content.h" last. The formatter's include ordering probably treats a test's main header as the one that goes first, in its own block. So I move that include up under the opening comment and leave a blank line before gtest. That blank line keeps the remaining blocks sorted as they are. Reordering is harmless here only if entry_content.h compiles on its own. If it quietly relied on something included earlier, putting it first would show that, and I would fix the header rather than the order.

The other edits are whitespace only. In PcxHeaderEdges the trailing comments on the "24 bits need none" and "lines shorter than the width" lines get padded out to the column the formatter picks. In Utf8IsNeverCutInsideACharacter, the IsUtf8 line gets padded so its comment lines up with the overlong check below it.

The euro literal is written as two adjacent pieces, "ab\xE2\x82\xAC" then "cd", on purpose. Without the split, the hex escape would swallow the following c and d as hex digits. I keep the split and let the formatter put each piece on its own line under the declaration, with the trailing comment after "cd". It is tempting to merge the pieces into one literal to avoid the wrap, but that would change the bytes. The test depends on the euro sign occupying bytes 2 to 4 and on euro.size() being what the loop expects.

No assertion, limit or expected value changes: withPalette stays 128 + 769, and the cut lengths stay 2u and 5u. The check is simply that the tests build and pass as before, and that running the formatter again on the file changes nothing.